When a post holds too many photos for its records to fit in its location file, the save is refused, but this only shows up in the log. The user should get one warning per post, with the reason, saying the records could not be saved. Later refused saves should stay silent.

Right now, when plistBytes rejects a post's plist, stageBundle sees an empty result and marks the bundle as failed. The file on disk is left as it was, and the reason ends up only in the log ("too many photos to be recorded"). Each later save rebuilds the same plist and gets refused again until the post's contents change. So if I simply raised an alert on every failure, the user would see it on every save. I want to keep the refusal reason on the staged bundle and pass it, on the main thread, to a callback that the session sets when it builds the write. That callback should tell the user only once per post identifier per run. The once-only set has to be cleared on platform resets, or tests would leak state between each other.

The existing huge-folder test should queue one scripted alert answer. After the first failed save, it should wait for exactly one alert whose message names "Trip" and whose informative text contains the reason. Then it should save again, drain events, and check that there is still only one alert.